The address-selection test file does not match the project's formatting conventions. Its include order and class access-specifier indentation differ from what the formatter produces, so a formatting check would flag it and produce noisy diffs later. Bring the file in line with the formatter's style.

Right now the test includes the system headers first, then gtest in its own block, and last the header under test, "net/address_selection.h". The AddressList helper class has its public and private labels at column zero. The formatter's settings probably want the header under test first, followed by one sorted block for all angle-bracket includes, with gtest/gtest.h sorting in among arpa/inet.h and sys/socket.h. They also probably want access specifiers indented by two spaces. The simplest fix is to run the formatter and accept its output rather than reorder by hand, so the file stays stable on later runs.

Behavior must not change. Putting the header under test first is also useful because it shows whether that header compiles on its own without relying on earlier includes. I still need to check that moving gtest ahead of the sys headers causes no macro or ordering problems. Nothing else in the test's logic needs to change. The existing tests should simply still build and pass.